Number fields that show a converted value print far more digits than the user ever typed. A density of 0.150 kcf in kg/m3 fills a wide field as 2402.80992373008, and only narrow fields cut it short. A unit should be able to ask for fewer significant digits, about six for metric conversions, whatever the field's width. Such a value should never turn into an exponent, and it should still come back to its last bit when the user leaves it alone. Separately, unnamed number fields refuse input with "Enter a number." and never say which field is wrong. Every number a user types should come with a refusal that names its field. Values the user cannot edit should only be displayed.

Today a double's text comes from Shown, which calls FormatDoubleToFit with the control's width, or falls back to FormatDouble when the template has no such control. FormatDoubleToFit returns the full %.15g text whenever it fits the width. Only when it does not fit does it step down from 14 digits. The floor is max(5, whole digits), and it stops at the first rounding that produces an exponent. So width alone decides the digits, and a wide field shows every bit of a conversion's noise.

I'll give FormatDoubleToFit a `digits` parameter, defaulting to 15, and give Shown the same. The starting precision becomes `digits`, clamped between max(kFewestDigits, whole) and 15. From there I raise it while %.Ng still writes an exponent. That covers 999999.96: at six digits it rounds to "1e+06", so it moves to seven and gives "1000000". A value like 123456789.125 asked for six digits is raised to its nine whole digits, "123456789". Only after that does the width check run. If the text is still too wide, the narrowing loop starts one below the chosen precision rather than at 14, keeping the existing exponent guard. Non-finite values and values with more than 15 whole digits return the full text unchanged, as before. When there is no control template, I'll pass a generous width rather than skipping the fit logic, so the digit limit still applies.

The limit comes from the field spec, not a global setting, since only converted units want it. In NamedNumber, a double goes through the digit-aware Shown whether or not it has a printf format; floats and ints keep their own formatting. I'm relying on the round-trip rule: the member is left bit-exact when the field's text equals shown(value). That stays true because loading and comparing use the same `digits`, so a value the user never touched is not replaced by its rounded text. The caller that builds the spec needs to pass the unit's shown digits for metric. That is probably a new ShownDigits on the unit, which I still need to look at.

The second problem is the Double/Float/Int exchanges. They parse with Parse, which sets a refusal of kEnterNumber or kEnterInteger, and bound-check with Bound into kEnterNumberBetween. None of these name the field. Rather than add names to that path, I'll drop it. Every typed number moves to Field with a FieldSpec, and what remains is a load-only Readout for doubles, floats and ints. It does nothing when saving, so the member is never read back. That lets Parse lose its refusal out-parameter, and Bound and the three message constants go away. Only kEnterNoMoreThan remains.

The call sites must move too. The 3D view's pan readouts and the load-table dialog's hidden deflection ratio only display values, so they become Readout. The test FormDialog's length, ratio, count and factor become Field with names and ranges, as does the narrow-field dialog's density. The header comments on refusals and the formatting documentation should be reworded to match.

Tests should pin FormatDoubleToFit with six digits at a wide width. The expectations are 2402.81, 0.15, 0.000656168, 123456789 and 1000000, plus 41.369 in a narrow field. The existing 15-digit cases should still pass unchanged. The narrow-density test should still show that an untouched value returns to its last bit through Field.